Pages always render in a hard-wired CJK serif font at a fixed base size. Readers cannot pick another face or size. Some find the serif hard to read, and others want a different base size than zoom gives them. Readers should be able to choose the body font and size from the View menu. The choice should be kept across restarts, and zoom should keep scaling from the chosen size.

Today the view's constructor builds a QFont by hand: "Noto Serif CJK TC" at 14, with a family list that falls back to Noto Sans CJK TC and then HanaMinA and HanaMinB. It sets that font as the document default and records its point size in m_basePointSize. ApplyZoom then scales from that base. Nothing else can change the font, so the only knob is zoom. I'll move the default into a shared reading-font helper that the view, the frame and the app can all use. Then I'll give the view a SetReadingFont/ReadingFont pair. The setter takes the new base size from the font, keeping the old base if the font's pointSizeF is not positive (a pixel-sized font, for instance). It installs the font as the default and reapplies zoom. The getter returns the document font with the base size put back, so callers see the 100 % size, not the zoomed one.

The frame needs a View menu command that opens QFontDialog, applies the choice and stores it. RestoreState must load the stored font before the zoom is applied. A chosen font must keep the Hanazono fallbacks behind it, or ideographs beyond the basic plane lose coverage. The test should check the default family, the picked family and size, zoom scaling from 18, that HanaMinB is still in the family list, and that the choice survives a restart.